Over a long session at a high frame rate, the creatures that turn every frame (Morvie, Duck and Fish) slowly distort: their bodies shear and stretch. This happens because thousands of tiny rotations per minute accumulate rounding error. Their model matrices should stay square and keep their size. Position, heading and scale should be unaffected, so that hours of animation look the same as the first minute.

Today each update multiplies the model matrix by one or two small glm::rotate calls and a glm::translate. Nothing ever corrects the upper 3×3 block. Rounding error from each multiply builds up, so the axes slowly stop being perpendicular and drift apart in length. The result is a visible shear. I want a shared helper on SceneObject that re-squares the axes. Morvie, Duck and Fish will call it right after their glm::translate. I'll use Gram-Schmidt starting from the x column, which is the heading the creatures swim along. That way the direction the body points moves the least. The third axis is rebuilt by a cross product, and its sign is flipped if needed to match the old z, so handedness is preserved. For scale, I'll record the mean axis length on the first call and reuse it afterwards. Re-measuring it every frame would let rounding drift the size too.

The translation column is left untouched. Fish builds its finMatrix from modelMatrix, so correcting first means the fin follows the cleaned-up body. The test should run a Morvie for a quarter-million frames at dt of 0.001, resetting its position each frame so it stays inside its bounds. It then checks that the transpose of the axes times the axes is the identity to within 1e-5. With unit scale, that single check covers both orthogonality and length.